The devbox appliance serves a web application, but tests cannot configure it. Its users are fixed at demo:demo and mira:mira. There is no way to make a generation job in the page shorter or longer, so tests wait the full default of 10 seconds. There is also no page of a different origin for the application's outgoing link to land on. I want command-line control over all three. The user option must be repeatable and must replace the default users. The usage text should also describe the sample interface behind the key and the loopback-only development endpoint for direct messages.

Today parseDevboxOptions walks the arguments and fills DevboxOptions. It handles the key, slowness, dropping connections, the endless root page, the log file, mDNS and TXT records. Nothing in it touches the web application. Its users, job length and foreign page are not reachable from the command line, so a test that needs a different account, a fast job or a cross-origin navigation has nothing to set. The options struct needs three new fields: a list of name/password pairs defaulting to demo and mira, an optional second port, and a job duration in milliseconds defaulting to 10000.

For --user I follow the pattern --txt already uses. A local flag (usersGiven) clears the defaults on the first occurrence, and every occurrence, the first included, appends its user. The user list then ends up as exactly what was given, with no demo account silently left in beside it. I split at the first colon, so the password may itself contain colons. The parser rejects a missing colon, an empty name (colon at position 0) and an empty password (colon at the end), and it also rejects a missing value. All of these give the message "bad --user (want NAME:PASSWORD)". --other-origin-port accepts 1 through 65535. --job-ms accepts any positive integer. Both go through toInt and report their own "bad ..." error, the same way the other numeric flags do.

The second origin is served from main, not from DevboxServer. It is deliberately not the appliance: it needs no key and returns WebApp::foreignPage for every GET path. main binds it to the same bind address before starting its thread, and exits if the bind fails. On shutdown it has to be stopped next to the main server. I still need to check that the web application picks up users and jobMs from the options and builds its link to this port. I also need to check how the /dev/dm endpoint checks for a loopback peer. The usage text only describes these things; the parser does nothing for them.

Tests should pin down the following. A single --user replaces both defaults. Several --user flags accumulate in order. A password with a colon in it keeps everything after the first colon. An empty name, an empty password, a value with no colon and a missing value are each rejected. Ports of 0 and 65536 fail and 65535 passes. A --job-ms of 0 fails. Without any of the new flags, the users are demo and mira, jobMs is 10000 and there is no other-origin port.